Rewriting the resource section of a PE executable can break programs whose base relocations touch that section. Today such a patch is refused only when the sections after the resources have to move; when they stay put, the resource bytes are rewritten anyway and the loader then patches the new data. The check also misses an eight-byte relocation that starts just before the protected range and reaches into it. The tool should refuse these layouts with a clear message. The header offsets are also scattered magic numbers, which the tests repeat.

Today replaceResourceSection does everything in one pass. It checks the layout, works out the new sizes and addresses, copies bytes, and writes header fields at hard-coded offsets such as optionalHeader + 56 and + 8, and sectionTable + 40*i + 8..20. The relocation guard is relocatesFrom, which asks whether any non-padding entry's address is at or after the resource section's address. It only runs when the following sections move. If the next section keeps its address, nothing checks relocations at all. A loader fixup landing in the resource section would then patch whatever bytes we wrote there. The comparison also looks only at each entry's start address. A type 10 entry patches eight bytes, so one starting a few bytes before the boundary still overlaps it.

The fix is to turn the check into a range test. relocatesWithin(from, to) treats type 10 as eight bytes wide and the others as four, and reports any overlap with [from, to). It takes two calls. findResourceSection rejects relocations between the resource section's address and the next section's address, or to the end when the resource section is last. That whole span is what a rebuild rewrites or grows into, so this check must hold whether or not anything moves. Putting it in findResourceSection means the error appears before any resources are built. The rebuild itself then only needs to check from the next section's old address onward, and only when moving.

While I am in here I want the offsets named. The header will gain a pe namespace of field offsets. I will add two small tables pairing a member pointer with an offset: one for the optional header fields (initialised data size, entry point, alignments, image size, size of headers) and one for the section fields. The parser reads through these tables, and the writer puts the same fields back through them. The parser and writer can then no longer disagree about a field's place. To fit this, PeImage gains initializedDataSize and imageSize. The unused checksum and characteristics members go. The test that compared image.checksum will read the stored word at checksumOffset instead.

I will split the rebuild into planRebuild and writeRebuild. planRebuild produces a complete new PeImage: section sizes and places, the resource directory size, the relocation directory address if .reloc moves, the image size, and the adjusted initialised data size. It does all this without touching bytes, tracking the file end by alignment arithmetic rather than padding a growing buffer. writeRebuild copies the data and then writes every section header, every listed optional field and every directory from the plan. Earlier sections and unchanged fields are rewritten with their old values, which is harmless. Last it writes the checksum. replaceResourceSection no longer repeats checkLayout. Its comment will say that index must come from findResourceSection, which has already checked the layout.

Edge cases: when the resource section is last, there is no upper bound. A section with zero raw size gets only a new address. The relocation directory's address is compared with the section's old address before being replaced. The size limits against kMaxFileSize stay as they were.

The synthetic builder should be able to place its single relocation anywhere, so tests can pin these cases. A fixup in .text is accepted. A fixup inside the resource section is refused by findResourceSection even when nothing moves. An eight-byte fixup starting just before the resource section is refused. A fixup in a section that has to move is still refused. The existing malformed-header cases should use the named offsets.